The SQLite connection's Russian string handling does not match the rest of the program. The "RUSSIAN" collation compares by plain code points unless some caller installs a comparison process-wide before connections open. The lower/upper SQL functions use Qt's own case folding rather than the program's Cyrillic rules. As a result, ordering and case folding in SQL can disagree with what the application does in memory. I want SQL to use the program's own Russian comparison and case rules on every connection. I also want a case-insensitive Russian collation available by name, as "RUSSIAN_CI".

Today the file keeps a static std::function, Collation(), that defaults to QString::compare with Qt::CaseSensitive. The only way to change it is TSqliteDb::SetCollation, which has to be called once per process before any connection opens. CollateRussian wraps the two UTF-16 buffers into QStrings and calls that function. FoldCase uses QString::toUpper and toLower. So the behaviour depends on whether someone remembered to install the comparison, and case folding follows Qt's rules and not the program's AnsiUpperCase/AnsiLowerCase. That is why SQL results can drift from in-memory comparisons.

The project already has CompareRussian in the collation unit and AnsiUpperCase/AnsiLowerCase in the string utilities, so I call those directly. Then the mutable global, the setter and the <functional> include can all go. An injectable hook looks flexible, but it is a hidden ordering dependency and it starts out with the wrong default. If anyone still calls SetCollation, those call sites need a look and removal. I also switch to QStringView so that every comparison no longer copies both strings into a QString.

I want two collations. CollateRussian becomes a template on IgnoreCase, registered as "RUSSIAN" with false and as "RUSSIAN_CI" with true. "RUSSIAN" has to sort case-blind and break ties by case. That keeps "=" and unique keys exact, so 'Абв' and 'абв' stay distinct, while ORDER BY still groups them together. "RUSSIAN_CI" is the case-blind comparison alone, for lookups that should ignore case. I expect CompareRussian's third argument to carry exactly those two meanings, and I should confirm that its tie-breaking is deterministic, or SQLite indexes could misbehave. The byte length n/2 conversion stays as it is, because SQLITE_UTF16 hands over native-order 16-bit units. Odd-byte lengths are not expected.

Related work elsewhere: the dialect's SqlColumnType now defers to the schema's KindOfType/DeclaredType, so string columns come out declared with COLLATE RUSSIAN. The AlterTable test expectations move to "VARCHAR(1) COLLATE RUSSIAN" and "VARCHAR(50) COLLATE RUSSIAN". Tests should pin down four things. ORDER BY under RUSSIAN is case-blind with a stable case tiebreak. Equality under RUSSIAN distinguishes case, while RUSSIAN_CI treats the two as equal. lower/upper on Cyrillic, including Ё/ё, agree with AnsiLowerCase/AnsiUpperCase. Both collations are available on a freshly opened connection without any setup call.